When a graph's sound is not heard, its audio is still fully decoded and resampled, which wastes work. It also means the sound cannot come back exactly where the clock is once it is heard again. Unheard audio should simply keep pace with the clock. When it becomes audible again, it should resume at once and in step, with no stale sound.

Today the audio decoder's run loop sends every data packet of the current generation to avcodec_send_packet and then to receiveFrames, whether or not anyone hears the result. I want the GUI side to be able to say the sound is not heard, probably for graphs that play in lockstep on a shared clock. In that state, packets should be consumed without decoding. I add setAudible, which sets an atomic flag and calls wake so a nap ends at once. While the sound is unheard, a packet goes to passUnheard. That function marks that packets were skipped, clears seeking_, honours waitWhileHeld, and then naps in 5ms steps until the clock reaches the packet's time minus kDropLead. It stops waiting early if the generation is superseded or the sound becomes audible. Packets without a pts are passed at once. Pacing to the clock, rather than draining the queue, keeps the demuxer from running ahead, so that sound can resume immediately.

When audibility returns, the codec still holds state from before the skip. So on the first heard packet after a skip I flush the codec, re-init the resampler if there is one, and set muted_ so the first sound does not jump. A test should check several things: unheard packets never reach the codec, the wait follows the clock, setAudible(true) ends a pending wait, and the decoder restarts cleanly after the skip.